The trace command has no test showing that it honours a recording's own sample rate. A 16000 Hz WAV should be reported at 16000 Hz, with its speech placed at the same times as in the 8000 Hz sample. The trace tests need the same resampled recording that the detect tests already build, so the linear resampler has to become a shared test helper instead of a private copy.

The detect tests keep a local `Resampled` that only assumes an 8000 Hz source. It converts the sample to 16000 and 11025 Hz by linear interpolation. The trace tests cannot reach it. I'm moving it into the shared kvdtest helpers as `ResampledLinear(samples, fromRate, toRate)` with both rates explicit, and pointing the detect test's three call sites at it. While I'm there, I'm making it robust. It returns empty for empty input. It clamps `k` to the last index so a rounding slip in `at` can't read past the end. The `next` sample still falls back to `samples[k]` at the tail. Hard-coding 8000 in the shared version would only invite another copy later.

The trace test writes the sample, resampled to 16000 Hz, as a canonical WAV (hence the wave_bytes include). It runs `TraceSample` in offline mode and expects success with empty stderr. It then matches the header line "offline, 16000 Hz, N ms" directly followed by "segment 1: A ms .. B ms". The regex pins the reported rate exactly. The segment bounds are checked loosely, within 300 ms of 1550 and 500 ms of 6620, because resampling shifts the detector's edges a little. A trace run at 8000 Hz would put the speech at twice those times, or fail, so the tolerances still catch the bug.